The gate engine spends too much CPU per sample. Inside the per-sample decision step it works out the body cut with a log10 and a pow, even though that value depends only on the body envelope and not on any decision. It also computes and mixes the shell boost term when the shell boost is switched off. Both costs are paid on every sample and every channel. I want these costs to drop, especially when the body cut or the shell boost is inactive. The audio output must stay exactly the same for every parameter setting.

Today step 10 of the per-sample decision routine reads `ch.bodyEnv[js]`. When `k.t50 > 1e-5f` and the envelope is not below `k.bodyCutFloor`, it converts the envelope to dB, maps that against `k.bodyThresholdDb` and `k.bodyFactor`, and raises 10 to the resulting depth. Step 11 stores the result in `ch.bodyAtt[js]`. Step 11 also always writes `ch.shellAdd[js]`, using a pow whenever `boostDb` exceeds 1e-5. In the mixing routine, `bodyAtt` is applied to the above-350 band when it is below 0.9999, and `shellAdd * tone` is added to the output unconditionally.

The body cut takes nothing from the gate, de-bleed or keep decisions. It is a pure function of the envelope and block constants. That means it does not belong in the sequential decision path. `decideChunkFor` already has a loop for things no decision changes, namely the floor ramp and the cymbal duck gain. The body cut fits there as its own tight loop over the chunk. Kept free of the branchy decision code, that loop is cheaper and easier for the compiler to handle. When the cut cannot act at all, the loop can be skipped entirely.

I want the switch computed once per block, so I add `bodyCutOn` to `BlockConstants`, set from `k.t50 > 1e-5f` next to `debleedActive` and `shellActive`. It is the same condition as before, so the decision is unchanged. When it is off I fill the whole `bodyAtt` array with 1.0 rather than leaving it stale. The main mixing routine also gets a `bodyCutOn` check, but other mixing sections probably read `bodyAtt` directly, and a stale value would leak an old cut into them. I need to look at each reader to confirm. Inside the loop I keep the `!(body < k.bodyCutFloor)` form exactly, so a NaN envelope takes the same path as before. I also keep the formula and the `rBody == 0` shortcut unchanged.

For the shell boost, `k.shellActive` already exists. I will guard both the write of `shellAdd` and its use in the mix with it. That skips the pow and a vector multiply-add per sample when the boost is off. This keeps identical output only if `boostDb` is effectively zero, or at least adds nothing audible, whenever `shellActive` is false. In that case the old `shellAdd` was 0 and adding it changed nothing. I need to check how `boostDb` is derived against `shellOn`, `shellDb > 0` and `t25 > 0`. Unlike `bodyAtt`, `shellAdd` is now left stale when inactive. So I also have to verify that no other mixing section reads `shellAdd` without the same guard. If one does, it needs either the guard or a fill with zero.

The comment on the per-chunk loop gets updated to list the body cut alongside the floor ramp and the duck gain. Step 10 in the decision routine shrinks to a note pointing at `decideChunkFor`, so the numbering of the steps still reads coherently.

A test should render identical input through the engine and compare the output bit for bit across several cases. These are: `t50` at zero, just around 1e-5, and well above; shell boost on and off with `t25` zero and non-zero; and envelopes straddling `bodyCutFloor` and the threshold. It should also use chunk lengths shorter than the array, so the full fill and the partial loop are both exercised. It should include a switch from body cut on to off between blocks, to catch any stale `bodyAtt` or `shellAdd` values reaching any mixing path.